When a folder is decrypted as a copy, the program decides which copies it made by reading each copy back after the decryption step ends. If the user edits a copy in the moment between the decryption's write finishing and that read, the program wrongly counts the edit as its own. What the program owns should be exactly what each decryption left behind. Anything the user does to a copy or its folder while the job is still running should stay the user's, so the user's work is never treated as disposable program output.

In `CVmFileOperation::DoFolder`, for a copied folder I copy the contents into `tree`. I then walk it with `CCopiesDecryption`, which opens a `CVmOwnChange` on the tree for each copy and its parent. The tree goes to the document with `AddCopiedFolder` only after the whole walk. So the tree learns what a file looks like by reading it when that change ends, not when the write ends. Elsewhere the file handler now opens its own change on the document for the path and its parent. It watches the translation and passes on the state the write left, read through `statx` when the agent runs as a proxy. The tree's `EndOwnChange` will then retake only folders. Files are retaken only from that reported write, in `OwnWriteLeft`.

That makes the wrapper wrong as well as redundant. Its change would reach the tree directly but never carry a write-left state, so no copy would be retaken. The document already forwards `BeginOwnChange` and `OwnWriteLeft` to every tree it holds. The tree just has to be held by then. I drop `CCopiesDecryption`, always pass `m_fileOp` to the reporting handler, and call `AddCopiedFolder(tree)` right after the copy step, guarded by `!m_encrypt`. In-place decryption keeps calling `AddDecryptedFolder` after the walk, and encryption registers nothing, as before. As before, a walk that stops partway still leaves the tree registered, which seems right, since the copies exist.

A test should decrypt a folder as a copy, change one copy just after its decryption, and check that the change counts as the user's. Untouched copies and folders must still count as the program's.